A flight's results give no lift-off thrust-to-weight ratio, yet a safety checklist needs it to judge whether the rocket leaves the rail with enough margin. Please compute it for each flight and expose it in the results so the checklist can read it. It should not appear on the usual result panel.

Today TFlightResults carries speeds, landing points, distances and bearings for each stage, plus warning bits, but no figure about the motor against the rocket's mass. I want a single double on the struct: stage 1's average thrust, taken as total impulse over burn time as the motor list gives them and scaled by the thrust factor, divided by M g. M is the whole rocket at lift-off, so stage 2 counts in two-stage mode, and g is the model's single-precision gravity so the ratio matches what the simulation uses. When the mass or the burn time yields no meaningful ratio, the value should be NaN rather than a made-up number.

I compute it outside Results(). That function only sees the flight state and the twoStage and azimuth arguments, and this figure depends on the inputs and the stage-1 motor. So LandLane fills it in right after Results() through a ThrustToWeight(in, motor1) helper. The helper has to leave the floating-point flags as it found them, because a division by zero producing NaN must not disturb the flags. The results table gets a new row with a new rsCheck visibility and a check flag in TResultsShown. Its count grows to 34, and the row is kept off the panel. Tests should pin a known motor and mass ratio, a two-stage mass, the NaN cases with the flags untouched, and that Shows() lists the row only when check is set.